The word-list fallback test writes its "fallback_words" file straight into the shared test temporary directory and never removes it. Runs can collide with each other or with leftover files. The test should use its own private folder and clean it up afterwards.

Today TheDefaultFallsBackToTheSystemWordsFile takes ::testing::TempDir() as its directory. It writes "fallback_words" there, and it checks that paths named "no_such_folder" and "no_such_file" under that same directory give LoadStatus::CannotOpen. Because the directory is shared, parallel or repeated runs can trip over each other. A stray "no_such_folder" left by something else could also change what the negative check sees. The written file is never removed either.

I'll make a unique folder with mkdtemp, using a "word_list_XXXXXX" template under TempDir, and assert that it succeeds. The directory string gets a trailing slash so the path joins stay as they are. At the end, std::filesystem::remove_all deletes the folder. That needs the <stdlib.h> and <filesystem> includes. The kventool tests appear to use a ScratchFolder helper for this. I'm keeping this file self-contained, but whether that helper could be shared here still needs a look. One weakness: if an assertion aborts the test early, the cleanup is skipped. The test should still pin down that the fallback file loads two words and that the missing paths report CannotOpen.